The generator keeps its own copies of the slider, spin box and register conversions for amplitude, duty cycle and offset, with their step constants. The register map already describes the same registers. Two copies of this arithmetic can drift apart, and a drift would put wrong bytes on the instrument. The generator and its tests should rely on the register map's conversions alone. The round-trip test should also follow the real path: a byte read from the instrument sets the slider, the slider sets the spin box, and the shown value writes the register. Every byte the controls can show must come back unchanged.

Today generator.h declares amplitudeVolts, dutyPercent and offsetVolts for slider to spin box, and encodeAmplitude, encodeDuty and encodeOffset for spin box to register. The .cpp backs them with its own constants: AmplitudeStepsPerVolt, DutyStepsPerPercent and OffsetStepsPerVolt, next to the header's per-step constants. frequencyRequest also does its own llround of hertz times 100. The register map in settings/registers.h covers the same registers, so the scaling lives in two places. I want the generator to call the reg namespace and drop its private copies. The frequency hundredths should go through reg::encodeDesiredFrequency too.

The test file is where this shows most. It calls the bare generator functions, and those are going away. Each call becomes its reg:: counterpart. The one rename to watch is encodeDuty, which becomes reg::encodeDutyCycle. The test needs to include settings/registers.h. The slider-table test keeps its shape: amplitude and duty are rounded to SpinBoxDecimals, offset is clamped to -2.0 .. 2.0 the way the spin box does it, and then both the shown value and the byte are compared.

The old round-trip test, decodeThenEncodeIsIdentity, never decoded anything. It multiplied the index by AmplitudeVoltsPerStep or DutyPercentPerStep, and for offset by a hard-coded 0.01563 with the sign flipped. So it checked the test's own idea of the slider value, not the map's. Those constants are leaving the header anyway. So I'll rename the test to sliderRouteGivesTheByteBack and have it start from the byte. It takes reg::decodeAmplitude, reg::decodeDutyCycle or reg::decodeOffset to get the slider, then the matching volts or percent function, then rounds and clamps like the spin box, then encodes. That covers the map's decode and encode in one chain, which is what the instrument really goes through.

The ranges stay as the comments give them. For amplitude, register 36 holds minus a for a from 0 to 128, so the bytes run from 0 down through 0xFF to 0x80. Duty runs from 1 to 255, because 0 is not a duty cycle. Offset covers every signed byte from -128 to 127. The offset end is the delicate one. The largest slider value probably maps to just over 2 V, and the spin box clamps it to 2.0. The test only passes if encoding the clamped 2.0 still rounds to the end byte. Amplitude 0 and 128 are also worth keeping, since 128 wraps to 0x80 in the byte.

The header comment on SpinBoxDecimals should say that the conversions now belong to the register map, so nobody brings local copies back. Other callers of the removed generator functions, such as the generator settings UI, probably need moving to reg:: as well, and I still need to check them. The test should pin down one thing: for every byte the controls can show, the slider-to-spin-box-to-register chain returns that same byte.